The view's sound hooks take a bare int for the effect. Any integer can be passed, and nothing separates a sound effect from a thing index or a screen coordinate in the same call. The hooks should take the game's sound type so that effects are named and checked by the compiler. Callers, the shell's implementations and the tests need to follow.

Today play_sound, stop_sound, play_thing_sound and sound_repeats in ViewHooks all take an int effect. play_thing_sound also takes an int thing and int coordinates, so arguments passed in the wrong order compile without complaint. Two of the shell's implementations, stop_general_sound and sound_repeats, also check `effect >= 0 && effect < SOUND_EFFECT_COUNT` on every call. The game already has a Sound type in game/world/sounds.h, so the header should include it and the four hooks should take Sound. Their default lambdas change to match. I prefer this to a typedef of int, because only a distinct type stops the compiler from accepting a plain int.

Frame code reads the sound byte from a frame and will wrap it as Sound{f->sound} at the call site. The shell's versions will call number_of where they need an index. sound_repeats then checks only the upper bound against SOUND_EFFECTS, which probably means number_of never returns a negative value. I still need to confirm that. Tests that record plain numbers, the frame and mouse tests, convert with number_of. The zoom test will compare against Sound::ZOOM_GROW and Sound::ZOOM_SHRINK, which also relies on Sound supporting ==. The frame test's local struct named Sound now clashes with the real type and needs a new name. The existing tests should still pin down which effect numbers are played and stopped.